After a crash, a resumed training run brings the position back with its stop and target prices, but not whether they are active. Once a bracket order or trailing stop has armed them, the resumed run should keep them armed. A run where they were off should keep them off.

Today `writeExitPrices` stores only 止损价 and 止盈价 in the archive through `writeUserValues`. `settings_.autoStops` is not written with them. The position's exits are now checked on each revealed base bar, and a bracket or a trailing stop switches `autoStops` on. So the archive can hold live prices while the flag is missing or stale. After a resume, the stop might then never fire, or it might fire when it should not.

I'll write the flag as 自动盈损, "1" or "0", in the same `writeUserValues` call as the prices. Every place that saves the exits then saves whether they act. I could instead write the flag wherever `autoStops` is toggled, but that lets prices and flag drift apart. The resume path also needs to read 自动盈损 back into `settings_.autoStops`, which still needs a look. I also need to check what an archive without the key should mean. A test should arm a bracket, resume, and confirm the stop still triggers. A second test should confirm that a run with stops off stays off.